The test suite does not build on Windows. The shared test-support header that gives tests a small disk, a limit on file size and an unprivileged user includes POSIX headers such as unistd.h, sys/wait.h and grp.h, and it uses uid_t and rlimit. Any test that includes it fails to compile under MSVC. The wanted outcome is that this header compiles on Windows, and that each test needing one of these conditions there skips with a clear reason why Windows cannot provide it. Tests that can run on Windows should run there as they do on Linux.

The header currently assumes a POSIX host. It includes fcntl.h, grp.h, sched.h, sys/resource.h, sys/wait.h and unistd.h. It declares kNobody as a uid_t. SmallDisk mounts a tmpfs in its own mount namespace. FileSizeLimit sets RLIMIT_FSIZE and handles SIGXFSZ. runUnprivileged forks and drops to nobody. None of this exists on Windows, so the header does not compile there.

The callers already follow a pattern: ask for the facility, and if whyNot() or the whyNot out-parameter holds a string, skip with it. So the smallest fix that keeps callers unchanged is to give Windows the same names with the same shapes. I wrap the POSIX includes and the existing implementations in a !_WIN32 guard. In the Windows branch, SmallDisk always reports "a Windows program cannot mount a small disk", and runUnprivileged sets whyNot and returns nullopt. kNobody moves inside the POSIX branch because uid_t is POSIX-only. errnoText stays shared. I considered emulating these facilities with a VHD or a restricted token, but that needs privileges and far more code. A full disk and a read-only disk are better met as drives that the Windows test script mounts, so here I only say that.

FileSizeLimit is awkward. Its constructor simply sets the limit, so a caller cannot ask beforehand whether that will work. I add a static whyUnavailable() to both branches. On POSIX it returns nullopt. On Windows it says Windows has no limit on file size. Callers can then skip before constructing one. The Windows constructor takes a std::uintmax_t because rlim_t does not exist there. It stays non-copyable so both branches agree on that.

fillDisk also needs a Windows version, because tests may still call it against a mounted small drive. It is written with portable calls only. It opens the filler with ofstream and writes 4096-byte blocks, flushing each, until a write fails. It then reads the actual size with file_size and truncates by `room` bytes using resize_file. It returns false if file_size fails, if the written size is below `room`, if the resize fails, or if nothing was written. The file's size is more reliable than my own running count, since a partial block may have landed. This needs <fstream> and <system_error>, which I include outside the guard.

Other files need a look as well. Tests that call ::mkfifo, ::geteuid, ::utimensat or create_symlink to /dev/full need guards or skips. Test fixtures that use mkdtemp should move to a shared temporary-folder fixture. Windows sources that include shellapi.h, knownfolders.h, aclapi.h or sddl.h before windows.h should include windows.h first. Any test that builds a FileSizeLimit should probably check whyUnavailable() first.

On Linux the tests should behave as they do today, with the same skips as before. On Windows the suite should compile. The small-disk, file-size and other-user tests should each report as skipped with the reason from this header, not fail or be silently absent.